The bit number of BIT, SET and RES has to be a bare number literal today. A symbol, an expression or a constant defined elsewhere counts as invalid. These operands should accept any expression, as other operands do. The error message should still point at the instruction's line when the value is out of range.

Right now encodeBitOperation calls readSingleTokenValue. That function takes the next token and returns its value only when it is TOKEN_NUMBER, and UINT32_MAX for anything else. So an operand like FLAG fails the check against HIGHEST_BIT with "No valid bit number". RST and IM read their operands the same way. I'm replacing the helper with readCheckedOperand, which takes a predicate and a message. It reports at once if the token cannot begin an expression, such as a register or the end of the statement. Otherwise it evaluates up to a top-level AND, OR or XOR, so the "AND" that isn't a logical operator stays separate. It checks the value with the predicate and reports at the source position it saved before evaluating. Evaluating may run into the next line's marker, so the saved position keeps the error on the instruction's line.

For the bit group I add isBitNumber, which accepts bit <= HIGHEST_BIT. The manual advanceToken goes away because the expression reader already leaves curToken after the operand, ready for requireComma. Tests should cover BIT with a symbol and with an arithmetic expression, along with 8 and a register operand, each rejected with the right line. SET and RES at the end of a file or include need a check too.